Member functions such as CDocTemplate's OpenDocumentFile and CDocument's OnNewDocument/OnOpenDocument still use capitalised names, while the surrounding Qt code uses lower camelCase. These document-opening and application entry points should follow the project's camelCase convention, with unchanged behaviour, so the API reads consistently.

CDocTemplate::OpenDocumentFile makes a document through makeDocument_. With an empty path it gives the document the default title, newFileName_ plus untitledCount_ + 1, before calling OnNewDocument, so the document can rename itself. It bumps the counter only on success. Otherwise it calls OnOpenDocument and then records the absolute path and file name. None of that logic needs to change. Only the names differ from the camelCase used elsewhere. I will rename the template method and the two CDocument virtuals and leave the bodies as they are. I will not keep the old names as forwarding aliases, because that would just leave two spellings of the same API.

The virtuals are the risky part. CVideoDoc overrides both with `override`, so missing CVideoDoc becomes a compile error rather than silently falling back to the base onNewDocument. CImageDoc probably overrides them too and still needs a look. Callers also have to move: DocumentManager::openDocumentFile, OpenVideoFrame, and CMeasureToolApp's startup and command-line paths. Any tests that call these names must be updated as well. Tests should still check three things: an empty path yields an untitled document titled from the counter, the counter does not advance when onNewDocument refuses, and a refused file returns null.